Two test fixtures, ConversionControllerTest and MainFormConversionTest, each carry an identical AddSources helper. It copies a tone fixture into a folder under given names and adds each copy to a file list. The duplication invites drift between the two. One shared way of adding these tones is wanted so both fixtures stay consistent.

Today AddSources in this fixture builds a tone through ToneFixture, named from the duration in seconds. It creates the folder, copies the tone once per name, and calls FileList.AddFile on each path with false. It then asserts that List.Count() equals the number of names. MainFormConversionTest has the same body, except that it adds to Form.FileList(). The only difference is which file list receives the files, so the natural split is a free helper that takes the list as a parameter. I'll put it in a shared test header that replaces the Mp3Files.h include.

I keep AddSources as a thin wrapper rather than removing it. The ASSERT_EQ on List.Count() belongs to each fixture's own List, and callers keep their signature and the default of one second. The helper still has to preserve the per-duration fixture name, create the folder and copy without overwrite. The existing conversion tests, including the ones that stop a run while a long tone converts, should pass unchanged.